The video export's quality choice can be read from a word, but there is no way to turn a chosen quality back into that word. The menu should remember the user's last quality for the next export, and batch runs should honour a quality option and record it. Both need that word.

The header currently offers ParseExportQuality, which reads "標準"/"standard", "小さい"/"small" or "速い"/"fast" into an ExportQuality and returns false for any other word. Nothing goes the other way. The menu export is going to ask for the quality, proposing the last choice kept in QSettings. The batch run is going to take a --quality option, store the result in its choices and check it against the fingerprint on --resume. Both need a stable name for a choice. The name has to be one the parser accepts. The Japanese labels in the menu are longer phrases and would not parse back, so I return the English words. Standard is the fallback name when the switch breaks out. An unknown stored setting falls back to Standard through the parser.

The Standard encoder settings are changing (superfast with more refs and mbtree, mono audio at 48k), so the enum comment should state the measured ratio honestly: about 0.3 of the size of Fast. A test should check that every quality survives being named and then parsed back unchanged.